In the pricing editor's price history, the details sheet of an audit entry reads badly in Arabic. Old and new prices should appear with the old price at the right and an arrow pointing left to the new one. Each currency amount should stay intact and left to right. A price difference should keep its sign in front of its amount. A product whose name starts with a number, such as "100 Coach Tokens", should keep its name in order in the title. English should look exactly as written, with no invisible direction marks in the text. Right-to-left users currently cannot trust the sheet at a glance.

The sheet builds each change row from a country code, a prices label and a movement label, and the sheet's title is the product name. The change-history tests currently expect each amount on the prices line to be wrapped in first-strong isolates and the movement to be wrapped in a left-to-right isolate. The line reads "old → new", and these expectations hold in every language, English included. So English carries invisible marks it does not need, and Arabic still gets an arrow that points the wrong way for a line read from the right.

The cause is mostly direction resolution. A first-strong isolate picks its direction from the first strong character inside it. The Arabic number format puts a right-to-left mark into the formatted money, so that isolate resolves right to left and the currency symbol, sign and digits can reorder. U+2192 is not a mirrored character, so in a right-to-left line it still points right, which is away from the new price. A product name that opens with "100" starts with weak digits, so in an Arabic title the number can drift to the wrong end.

I want the behaviour to depend on the locale. In a right-to-left locale the prices line opens with a right-to-left mark so it reads from the right even though it begins with a number. Each amount has its Arabic-format marks stripped and goes inside an explicit left-to-right isolate, which is predictable whatever the amount contains. The two amounts are joined by " ← ", so the old price stands at the right and the arrow points to the new one. The movement uses the same isolated amount with its sign inside, so "-" or "+" stays before the money. The title gets a first-strong isolate, which is enough for a name whose first strong letter is Latin. In English nothing is wrapped. I prefer this to keeping the always-isolate approach because it fixes the cases that actually fail without decorating English text. A shared bidi helper probably serves this sheet and the other screens alike.

The edge cases are the fall and the rise. They must both read correctly, with a negative difference keeping "-" ahead of "$0.50" and a positive one keeping "+" ahead of "€0.50". I also need a currency whose symbol comes first, and a name that starts with digits. The existing change-history tests need their expectations relaxed to plain English strings, without the isolate helpers.

The test opens the sheet for one push on "100 Coach Tokens", a copy of kGoogle, built from threeChanges. In it FR rises from 1.99 to 2.49 euros and US falls from 2.49 to 1.99 dollars. It finds rows by their auditChangeCode label. In English it pins the exact plain prices text, the movement ending ": -$0.50", and the untouched title. In ar-SA it builds the expected strings from formatMoney with the U+200F removed, so the test follows the real Arabic formatting. It checks the leading mark, the left arrow, both movement endings and the title wrapped in FSI and PDI.

It then saves screenshots for every screenshot theme at widths 500 and 1400 under the name "rtl_prices-ar-SA". It resets AppOverlayAnswers between openings and sets the locale back to en-US at the end so later tests are not affected.